The relay engine's device-facing side is still reached through a "COMM" name that is unclear and says nothing about its role. Callers, including the replay-on-relay tests, should refer to it as the device side. Readers can then tell at a glance which end of the relay they are looking at.

This test file includes comm.h. The relay test that floods the virtual port without a device checks that nothing piles up by reading pendingOutput through e->COMM(). The name COMM reads like an ancient serial-port abbreviation and hides what the object is: the half of the relay that talks to the real device, as opposed to Side::Virtual. I am renaming the header and the accessor to deviceside.h and deviceSide(). I prefer that over keeping COMM with a comment, because every call site then documents itself.

The rename touches more than this file. The header, the class it declares, RelayEngine's accessor, and every other include or call site probably all need updating. I still need to check those across the project. This test's behaviour stays the same. After the flood, pendingOutput on the device side must still be 0, and the PING/PONG exchange must still succeed. That is what the test should continue to pin down.